The parallel table reader cuts its text into pieces for worker threads in two places: the path that builds records and the path that only checks a table. Each place spells out the same rule by hand. A piece ends after its last line feed within the piece size, or at the end of the text. When a single line is longer than a piece, cutting stops. Because the rule is duplicated, the two copies can drift apart, and a mismatch would make checking and reading disagree about piece boundaries. The rule should be written once and shared, with no change in behaviour.

Today readPieces and checkPieces each hold the same block inside their cutting loop. It takes end as the smaller of rest.size() and cut plus work.pieceBytes. If that falls short of the text's end, it searches backwards for '\n' in rest.substr(cut, end - cut). With no line feed it clears cutting and breaks. Otherwise it moves end just past that line feed. The two copies match now, but nothing keeps them matched. I want one small function, pieceEnd(text, start, bytes), that returns where the piece ends, with npos as the signal for a line longer than a piece. Both loops then only check for npos, clear cutting and break, the same as before.

The condition needs care. The old code cut straight at the text's end when cut + pieceBytes reached or passed rest.size(). So the helper returns text.size() when text.size() - start <= bytes. I write it as a subtraction rather than start + bytes so it cannot overflow if pieceBytes is huge. The loop guard keeps cut < rest.size(), so the subtraction cannot wrap. Otherwise the helper searches text.substr(start, bytes) for the last '\n' and returns start + lineEnd + 1, or npos if there is none. Since the cut always falls after the LF, a CR LF pair is never split; I will note that in a comment. A bytes value of zero would probably yield npos when text remains, as before.

Tests should pin the existing behaviour rather than anything new. They should check that reading and checking agree on inputs whose lines land exactly on, just under and just over the piece size. They should cover a final piece with no trailing newline, a line longer than a piece, and CR LF endings near a boundary.